Several test files carry their own private copies of the same small helpers: one that reads a path's permission bits and one that lists a folder's entries, sorted and without "." and "..". The copies have already drifted apart: the private-temporary-folder tests read the mode without following links, while the secret-store tests follow them. Every new test that needs these checks copies them again. I want one shared version of each, next to the existing test utilities, used by all these tests. Every test should keep checking exactly what it checks today.

In the private temporary folder tests, an anonymous-namespace `modeOf` calls `::lstat` and masks `st_mode` with 07777. It ignores the return value, so a missing path reads as mode 0. The secret-store tests define a `modeOf` of their own that calls `::stat` instead. They also define a `folderEntries` that walks the folder with `opendir`/`readdir`, skips "." and "..", and sorts the names. The file-move tests repeat that same `folderEntries` word for word. Nothing here is broken. The cost is duplication and a quiet difference in link handling that no reader would expect from two functions with the same name.

I will put a single `fileMode` and a single `folderEntries` in the `testing` namespace, beside `readTestFile`, `removeTree` and `TempHome`. Each call site then uses the `testing::` version. I could have kept the local helpers and only aligned them, but that leaves three copies to keep in step. It also does nothing for the next test that needs the same check. The `testing` namespace is already where these tests get their file utilities, so the helpers fit there.

The one decision that needs care is whether the shared `fileMode` follows links. I went through every call in this file. `runtime/App`, `.cache/App/tmp`, `runtime/Open`, the job file and the batch folder are all real entries. The link test checks `elsewhere`, which is the link's target directory, not the link `runtime/Linked`. It confirms that target kept 0755. So `stat` and `lstat` give the same answer for every path this file asks about. The secret-store file probably also checks only a regular file, though that is worth confirming. Either behaviour keeps the tests' meaning. I will pick one, document it on the helper, and keep it in mind if a later test needs to inspect a link itself.

Once the local helpers are gone, each file should lose the includes only they needed. `<dirent.h>` goes from the secret-store and file-move tests. `<sys/stat.h>` stays where `::chmod` or `::mkdir` are still called directly. In this file the `::mkdir`, `::chmod` and `::symlink` calls still need their headers. I also need to check that the shared header brings in `<string>` and `<vector>`, and that the `testing` helper source gets `<dirent.h>` and `<sys/stat.h>` for itself.

No test behaviour should change. The expected values stay as they are: 0700 for the runtime and cache folders and the batch folder, 0600 for job files and the secrets file, 0755 for the linked target. The folder listings stay exact and sorted. The useful check is that all three test files still build and pass unchanged once they call the shared helpers. A passing run shows that moving the helpers did not alter any test.